Only the inventory browser shows one line per record with fixed-height rows. The other data grids wrap text and let rows grow, so they show fewer records per screen and look different from each other. Every grid should show one line per record, the way the platform's grids do.

Today the TfmInvenBrw constructor configures its own grid_ for compact rows. It turns off word wrap, fixes the vertical header's resize mode, and sets the default section size to the font height plus 6. Any other screen that uses controls::DbGrid gets whatever the base QTableView does. The setting lives in one form, not in the shared control, so the grids disagree.

I am moving these three settings into the DbGrid constructor, next to the other header defaults there. Every grid then gets the same density without each form repeating it. I am dropping the copy in TfmInvenBrw so it does not shadow the default. The form's lines use the grid's own font metrics too, so the row height should not change, but that is worth checking. Forms that really need wrapped, taller rows can still override this after construction. Other forms that repeat the same lines should probably be cleaned up too. A test should build a bare DbGrid and check that wordWrap is false, the vertical resize mode is Fixed, and the default section size equals the font height plus 6.